The marker test that checks a frame marker survives the live stream (JPEG encoding and a scale to packed YUYV) carries its own private helpers: a YUV plane buffer that renders the sim picture, a loopback TCP connect, and an MJPEG decoder that pulls the first picture off the socket before a deadline. Other stream tests probably need the same plumbing, and copies drift apart. The test should use one shared set of stream-reading test helpers so that all of them connect, decode and time out the same way. The test's behaviour should stay the same.

This test file defines its helpers inside an anonymous namespace. There is a `Planes` struct that holds width, height and Y/U/V vectors sized for 4:2:0 (chroma rounded up with `(w + 1) / 2`). It has a `render` that calls `SimPicture::render` and a `mark` that calls `simmarker::draw`. Next to it are `connectTo`, which opens a blocking loopback socket and returns -1 when connect fails, and `firstPicture`. That function sets up an MJPEG decoder and parser, polls in 100 ms steps, feeds each `recv` through `av_parser_parse2`, and stops at the first decoded frame or after a hard-coded five seconds.

Only `mark` is specific to markers. The plane storage and rendering, the socket connect and the first-picture decode are generic stream-test plumbing. I want them to live in a shared `SimStreamReading.h` under a `simtest` namespace so other tests stop re-deriving them. It's worth checking whether another test file already has its own copy that could move to the shared header at the same time.

For the shared decoder I'm making the codec id and the deadline parameters rather than keeping MJPEG and five seconds fixed. Some other stream is probably not MJPEG, and different callers may want different waits. The call here becomes `simtest::firstPicture(fd, AV_CODEC_ID_MJPEG, 5000, frame)`, where 5000 milliseconds matches the old five seconds. `connectTo` moves over unchanged and keeps its -1 on failure.

For `Planes` I could move the whole struct, `mark` included, into the shared header. But that would make generic test code depend on `SimMarker`. Instead this file keeps a local `Planes` that derives from `simtest::Planes`, inherits its constructors with a using-declaration, and adds only `mark`. That means the base has to expose `w`, `h`, `y`, `u` and `v` as accessible members and keep the same chroma sizing. Otherwise `mark`'s strides would no longer line up with the buffers. The local struct keeps its name, so existing uses here don't change. `room()` stays local because it is just this file's cached picture.

Edge cases carry over from the old code and have to be kept in the shared version. A `recv` that returns zero or an error ends the loop without a frame. A parser that consumes input without producing a packet must not call `send_packet`. The context, parser and packet must be freed on every path. The caller still owns the `AVFrame` and closes the fd. With the codec now passed in, the shared function should still fail cleanly if the decoder can't be found or opened, as the old code did through `ok`. This file may also end up with includes for sockets, `poll` and the libav parser that it no longer needs directly. That is worth a look once the helpers move.

Since this is pure relocation, the test should pin down the same result it does now. The live server streams, the first MJPEG picture decodes within the deadline, and `simmarker::read` on the decoded luma plane returns `SimMarker{6, true}`. The other marker tests in this file that use `Planes::render` and `mark` should still pass without changes. That confirms the inherited constructor and buffer layout behave exactly like the old local struct.